The rotation panel cannot start a fresh evening. To empty the rotation, the host has to remove singers one at a time. There is also nothing in the singer list that tells the host what a singer sang before, or in what key and tempo. The host needs a "New Evening…" button that asks first and then empties the rotation, and a tooltip on each singer showing their recent history with key and tempo.

Today the rotation panel's reload builds one list item per seat, with the name, a play marker for the current singer and the away or skip notes. There is no tooltip. The only way to clear the seats is "Remove", one singer at a time. The evening model probably already has history per singer and a way to clear the rotation, so the work is mostly in the panel. I'll add a button named newEveningButton that asks before clearing. Singers' queues, keys and history stay, so a singer who comes back still has them. To make the question testable I inject a confirm function through setConfirm. By default it shows a QMessageBox. That keeps the test from blocking on a modal dialog.

The tooltip comes from historyText. It lists at most 10 entries, latest first, each with a locale short date and time and the song line. The key is added only when nonzero, with a sign, and the tempo only when it isn't 1.0, as a rounded percentage. A singer with no entries gets "Has not sung here before". The test sets a style of +3 and 0.9, then checks that the tooltip ends with "key +3  tempo 90%". It also checks that answering no keeps the seats and answering yes empties them along with the list.